Several source files have lines longer than the project's column limit, or lines wrapped differently from how the formatter would wrap them now. Examples are the pattern-filling loop and the "ours" check in CPlainWipe. Reformat them so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

RandomPattern fills the pattern buffer in a single-line for loop, and that line runs past the column limit. In FinishWipe, the `ours` expression is wrapped by aligning its continuation lines under `now.size`. The formatter wraps it differently: it breaks right after `ours =`, then indents the parenthesised disjunction under its opening paren. This looks like a column-limit mismatch between the code and the formatter configuration, and the same issue probably shows up elsewhere, in snprintf calls, test helpers, dialog code and the Windows file layer. The right fix is to let the formatter decide every wrap rather than hand-tune each one, because hand-tuned wraps would drift again.

Nothing semantic may move. The loop body, the `% 255` and the cast stay as they are. The grouping inside `ours` must stay exact: a size match ANDed with the write-stamp, identity or LooksWiped alternatives. There is no new behaviour to test. What should pin this down is that the existing tests still pass, plus a formatter dry-run that reports no remaining diffs.